Each LUT format object knows only its display name and whether it is 3D. It has no stable identifier, no list of file extensions, and no declared limits on table size or bit depth. Any code that lists the formats, offers file-type filters or checks a requested bit depth has to keep its own separate table. That table can drift from the formats themselves. I want every format, the 3D text ones included, to carry a full self-description and to make itself known to the rest of the program. Display names and reading behaviour should stay as they are.

Today the 3D text formats (Cube 3D, Cube 3D Truelight, FSI CFE, Nucoda 3D and Codex 3D) build themselves inline in the header. Cube 3D, Nucoda 3D and Codex 3D each pass a display name string and a hard-coded `true` for "is 3D" to `TGenericLutFormat`. `TCube3DLutFormat` also has a protected constructor taking a name and a `readsShaper` flag, and it always forwards `true`. The Truelight variant uses it with `false` to skip the shaper, and FSI CFE uses it with `true`. The base class is moving to a single descriptor (`TLutFormatInfo`) that holds the id, name, extensions, a 3D flag, size rules, a maximum size, bit limits and a reads flag. Both the public and protected constructors have to follow it.

I'm moving the constructors out of line and not just swapping the arguments inside the header. Each descriptor is a designated-initializer block, and each format also needs an `OMBRANE_LUT_FORMAT` registration. Both belong in the implementation file next to the format's code. The header then stays a plain declaration, and adding a field to the descriptor later won't force header churn. The protected `TCube3DLutFormat` constructor keeps `readsShaper` separate from the info, because it is a parsing choice and not part of the format's public description.

There are a few details to get right. The 3D formats don't set `Is3D`, so the descriptor default probably has to be true; I'll confirm that in the base. Several formats share an extension: "cube" is used by Cube 3D, Truelight, Cube 1D and Filmlight 1D, "cms" by both Nucoda formats, and "txt" by Codex 3D and Quantel 1D. Extensions alone therefore can't choose a reader, and `CanRead` must still decide. Ids must be unique. Codex 3D declares bits from 1 to 32, while the 1D integer formats stop at 31. Display names must not change, because users already see them.

The same conversion is needed in the 1D curve header (`TCurveLutFormat` and its subclasses), in the binary FSI DIT format, and in the base classes. Tests should check that every format registers exactly once with a unique id. They should also check that names and extensions match what each constructor declares, that the 3D formats report 3D and the 1D ones don't, that Nucoda 1D reports it cannot read, and that Truelight still skips the shaper while Cube 3D keeps it.